When a stream is stopped and the sound card's driver is still inside a buffer callback, the engine waits up to one second and then closes the stream without any sign that it gave up. That silent give-up hides misbehaving drivers. The wait should allow a slow driver more time. When the wait still runs out, the user should be told that the stream was closed anyway.

Today StopDirection closes the stream and calls WaitForCallbacksToLeave. That function spins, sleeping 100 µs at a time, while callbacks_running_ is above zero and the kCallbackWaitLimit of one second has not passed. It returns void, so the caller can't tell whether the callbacks really left or the deadline ran out. Either way the caller resets the stream, clears pending and drops the open flag. I want to keep that order, because holding the stream open for ever on a stuck driver is worse. But the timeout case needs to be reported.

I'll make WaitForCallbacksToLeave return bool. It returns false only when the limit is reached while a callback is still counted. If the count is zero from the start, or drops to zero in time, it returns true. I'm putting the deadline check inside the loop rather than in the loop condition, so that the return value is known at the exit point. StopDirection then calls show_message_, when one is set, with text that names 2 s. So I'm raising the constant to two seconds to match that text, and the header declaration changes with it. A test should hold a callback open past the limit and check that the message appears and that the stream is still reset. It should also check that a callback which leaves in time produces no message.